The sandbox root that the test harness builds for macsimd currently has only the installed tools in it. The daemon expects the folders every Mac has: /etc, where it adds its identifier's folder, and /Library/Logs/DiagnosticReports, which it lists. Starting the sandbox should provide them, without overwriting any a test has already shaped.

Right now start() sets HALCYRA_ROOT, creates m_root, and then calls only installTools before launching macsimd. Nothing creates /etc or /Library/Logs/DiagnosticReports under the root. Because the daemon assumes a real Mac's layout, it probably fails or takes an error path when it adds its identifier's folder under /etc or lists the crash reports' folder. I'll add a private step that runs between creating the root and installing tools. For each of those two folders it skips the path if it is already a directory. Otherwise it calls create_directories and sets mode 0755. On failure it fills error with the path and the reason and returns false, and start() reports that error unchanged. Folders the daemon creates itself when missing, such as the shared temporary folder and the system log's folder, I leave to the daemon so the harness doesn't hide that behaviour.

Only creating missing folders matters for two reasons. A fixture may have shaped one on purpose. An empty fixture resumes from the root a previous start left behind. The header's start() comment should mention the system folders. Separately, /usr/bin/log joins toolPaths. Tests should check that both folders exist after a fresh start, that a folder a fixture prepared with different permissions or contents is left alone, and that a creation failure gives a "cannot create" error.